Two test files each define their own identical Progress stub that aborts right away, and the copies can drift apart. I want the abort tests for chart arrangement and generation layout to share one stub from a common test header. They should keep checking that an abort stops the work.

This test file defines a local StopAtOnce class derived from Progress. Its start and finish do nothing and its aborted returns true, so the AnAbortLeavesTheChartAsItWas test can make ArrangeFamilies give up at once. The GenerationLayout tests carry a byte-for-byte copy of the same class. Two copies of one helper mean any change to the Progress interface has to be made twice. They also share a class name at namespace scope in two test translation units, which probably only links because the members are defined inline.

I'll move the stub into a shared StopAtOnce.h inside a test namespace. The test then includes that header instead of base/Progress.h, which it likely no longer needs directly, and spells the type test::StopAtOnce. The header still needs checking: it must pull in Progress itself and match the current override signatures. The test's assertions stay as they are: the result is not ok, and the chart is left unchanged.